When the paper trading desk moves to a new trading day, it starts from an empty book, and every open position disappears. A real broker behaves differently. Carry-forward positions should stay open into the next day. Expired contracts should settle at their settlement price. Intraday positions should be squared off. Orders left open at the close should be cancelled with a reason the trader can see. The fills from these closes should be recorded against the day they happened on.

Today the day roll only rebuilds the PaperBroker from the new day's store, so nothing survives the date change. The desk side will rebuild yesterday's broker from the store and hand it to a day-roll component. That component has to close positions and cancel orders on the trader's behalf. The broker offers no way to do either. Its normal order path probably runs the usual checks (margin, price bands, market hours) and would refuse or misprice a settlement or square-off. The close has to happen at a price the exchange or the broker sets, not at the quote.

I'll add two narrow entry points to PaperBroker instead of routing through the order gateway. The first is close_position_at. It looks up the position by instrument and product type and returns 0 when the position is missing or flat. Otherwise it books a Market order on the opposite side for the absolute net quantity, carrying the caller's tag. It announces the order through events_.on_order and then calls fill directly at the given price. Instrument info comes from the directory when one is known. The segment and symbol always come from the position, so an expired contract that has left the directory still closes. The second is cancel_open_order. It returns false if the order is unknown or not open. Otherwise it clears the blocked margin, records the reason, stamps exchange_ms, and moves the order to Cancelled through set_status so the usual events fire.

Tests should check the following:
- A flat position yields 0.
- A short closes with a Buy.
- The fill lands at the given price and leaves net at zero.
- Cancelling an already-closed order returns false.
- The cancel reason is what the trader sees.